Saving Exif data should write each directory the way readers expect. Tags that could not be read carry no data and should be left out. Tags should come in strictly ascending ID order, and when several share an ID only the first should be kept. The round-trip tests must judge saves against that rule, and the oversized-segment error must report the size the writer now computes.

Today Snapshot turns every tag of a section into an "id type count bytes" string and sorts them, so tags sharing an ID can come back in any order. Once the writer builds each directory from the tags it actually writes (only well-formed ones, stably sorted by ID, duplicates dropped after the first), a saved and reloaded section no longer holds everything the loaded one did. Comparing a loaded section with a resaved one would then fail on tags that are dropped by design. So Snapshot has to describe a section "as a save writes it". It skips any tag whose WellFormed() is false, and it keeps a set of seen IDs so that only the first tag per ID counts. Iterating the section in order matches the writer's stable sort plus unique, which also keeps the first in section order.

The writer's layout changes with this work, so the Exif size in the too-large test's message moves from 70050 to 70114 bytes. I need to check that figure against the new layout rather than just accept it. The test still has to prove that nothing is written before the exception: out.Size() stays 0.